A phonebook move that writes the entry to its new place but then fails to delete the original has no defined behaviour. We want both copies kept on the phone and in the lists, one write-failure dialog shown, and the operation cleared afterwards, so the user loses nothing.

A phonebook move here goes through MovePhonebookEntry and is, in effect, two phone commands: it writes the entry at the target memory and position, then clears the source slot with an AT+CPBW for the old index. A test already covers a failed write, where the entry stays where it was. The case where the write succeeds and the delete fails is untested, and the engine's handling of it still needs a look. The likely risks are that it drops the source from the list even though the phone still holds it, never adds the new copy, or leaves Phonebook.Op non-empty so the next operation is blocked.

I want the failed delete treated as a partial success. Both records really exist on the phone, so the SIM card list keeps 005 and Mobile memory gains 002. One dialog with kWriteFailed is shown, and Op goes back to monostate. Rolling back by deleting the new copy would need one more command that could fail too, so keeping both copies is simpler and loses no data. The test injects an ERROR fault on AT+CPBW=5, the source slot, and checks the phone contents, both lists, a single dialog with that text, and the cleared op.